When a host stops processing, for example a VST3 host stopping playback or starting a bounce, the plugin keeps whatever it had under way. That includes the reverb's tail and any crossfade, voices that are still gliding or fading, held MIDI notes, pending note-mapping values and the pace judgement. The next run then starts from stale state. The plugin should honour the host's reset so that the next block sounds like a freshly prepared instance, without reallocating. The editor still needs to learn when the reverb picks a new response, and the host must not see that as a parameter edit.

Today only prepareToPlay clears things. After the warm-up block it resets renderPace and nothing else, so even the host's first block can hear what the warm-up left in the voices, gains, smoothers, high-pass and reverb. The processor does not override reset(), so a host's stop or reset clears nothing. I'll gather the clearing into a single startEngineAfresh. It restarts each voice, re-prepares the gains at preparedSampleRate, resets the dry/wet and ambient smoothers to their parameter values, and resets the high-pass and the reverb. It also clears hostPosition and sidechainActive, releases the MIDI notes and resets renderPace. It has to allocate, lock and wait for nothing, because reset() may arrive on the host's audio thread. prepareToPlay calls it after the warm-up block. reset() claims the engine by moving engineState from ready to preparing with a compare-exchange, clears it, then sets it back to ready. If an engine is already being prepared, reset() does nothing, since that preparation ends afresh anyway.

Pending note-mapping values are stale at these points too. prepareToPlay and setStateInformation discard them, and reset() uses the immediate variant. The reverb needs its own noexcept reset: it empties the room, finishes a crossfade with the newer room, and asks again for a room the worker was still building. Announcing the new length through the parameter would look to the host like an edit nobody made, even during a bounce. So the reverb gets a ChangeBroadcaster for the editor. Tests should check that a reset reverb renders the same blocks as a freshly prepared one, and that the length parameter reports no change while the editor is still told on the message thread.